The proleptic Gregorian day-count conversion is written out twice. The ISO 8601 time code has its own converters in both directions, between a civil date and days since 1970-01-01. The clock code keeps a second copy of the days-to-date direction under different names and types. The two copies are supposed to agree on every date, including negative astronomical years. With two of them, a fix to one can miss the other and the results can drift apart. I want a single shared implementation that both places use, with no change in behaviour for any date.

Right now the ISO time code has two helpers in an anonymous namespace. `daysFromCivil` turns an astronomical year, month and day into days relative to 1970-01-01. `civilFromDays` goes the other way and returns a local `TCivilDate` with an int64 year and int month and day. Both use the era-of-400-years method with the 719468 offset and the 146097-day era. The clock code has its own `civilFromDays` that returns a `CivilDate` with int32 month and day. It runs the same steps, only with short variable names. The bodies match, so merging them should not change any result. Still, I read both side by side, including the negative-era rounding (`days - 146096` and `year - 399`), before I trust that.

I move the pair into a shared header, `astro/GregorianDays.h`. It exposes `DaysFromGregorian` and `GregorianFromDays`, and `TGregorianDate` has `year`, `month` and `day` fields. `FormatIsoUtc` and `ParseIsoTime` switch to these. `DateTimeToCalendar` uses `GregorianFromDays` and drops its private copy. I could instead have left one copy in the ISO file and had the clock call it, but that would tie the clock to ISO formatting for what is plain calendar arithmetic. A small dedicated unit is the cleaner dependency. `leapYear` stays where it is for now. It is separate logic, and I am not widening the scope.

The clock code assigns `date.month` straight into `r.Month`. `r.Month` is int32, so the month type in the shared struct should convert cleanly, and int should do that. The year stays int64 in both users. The ISO formatter prints a leading minus and the absolute year. The clock code maps year ≤ 0 to year − 1 for its BC-style `Year`. Both depend on astronomical years coming out unchanged, so the shared function has to keep that convention. I document it in the header. `FormatIsoUtc` already normalizes a negative time of day by borrowing a day, and so does `DateTimeToCalendar`. That stays with the callers. The shared function only ever sees whole day counts, which may be negative. The new source file probably also needs adding to the build, and I should look for any other file-local copies of these formulas.

Tests should pin the round trip of `DaysFromGregorian` and `GregorianFromDays` across the era boundaries. That means 1970-01-01 → 0, 0000-03-01, 0000-02-29 (year 0 is a leap year), −0001-12-31, 1600-02-29, 1900-02-28/03-01, and a few dates far into negative eras. Through the public entry points, `ParseIsoTime` followed by `FormatIsoUtc` should reproduce a negative-year timestamp. `DateTimeToCalendar` should give the same Year, Month and Day as before for dates on both sides of the TDateTime epoch.